The type names in the frame tracing, trace replay and board simulation code mix two styles: some are CamelCase (BoardModel, the FrameTrace.h header), others are capitalised words joined by underscores (the record-fields and CRC-pair types, the frame trace, trace replay, trace recorder, frame observer and frame stream aligner classes). Reading and writing code against them means remembering which style each type uses. I want these types, and the stream aligner's header, named in one consistent CamelCase style across the project, including the tests. Behaviour must not change and every existing test must still pass.

This test file exercises the board model, trace replay and the frame stream aligner. It includes "Frame_Stream_Aligner.h" next to headers already named in CamelCase, such as "BoardModel.h", "SimProcess.h" and "FrameTrace.h". In its bodies it uses Record_Fields for the four protocol fields, CRC_Pair for the split CRC, Frame_Trace in trace_text, Trace_Replay in load_trace and the replay tests, and Frame_Stream_Aligner in the FrameStream test. Types like BoardModel and the gtest suite names (BoardModel, TraceReplay, FrameStream) are already CamelCase. So the style is split within the same few lines, and that inconsistency is what I'm fixing.

The fix is a plain rename of those types to RecordFields, CrcPair, FrameTrace, TraceReplay and FrameStreamAligner. The aligner's header becomes FrameStreamAligner.h. Elsewhere, Trace_Recorder becomes TraceRecorder, Frame_Observer becomes FrameObserver, and the nested Frame_Trace::Code_Namer becomes FrameTrace::CodeNamer. I could keep the old names alive as type aliases so nothing breaks at once. But every user of these types lives inside this project, and aliases would leave both spellings valid indefinitely, which is the very problem. A clean rename across all users is simpler and lets the compiler find every place I miss.

I'm keeping the scope tight. Frame_Protocol_Parser, its FP_-prefixed methods, FP_Record, System_Mod and UART_Class keep their names in this pass. Those are the older parser and system layer, and renaming them would touch far more code. So calls like FP_Set_Elements, FP_Get_Elements and crc16_mcrf4xx_gen stay exactly as they are, and the helpers frame() and parse() only change the type names they mention.

Inside this file, frame(), the Parsed and Step structs, TracedExchange and load_trace change their signatures and members, while parse() and trace_text change only their bodies. So do the small ask and answer lambdas, every braced RecordFields{...} in the EXPECT_EQ calls, and the TraceReplay::Kind::Silence and Unseen comparisons. The continuation lines in trace_text were aligned under the longer Frame_Trace name, so they end up one column off. That only matters to the formatter, not to the compiler.

One point needs care: the gtest suite is also called TraceReplay. TEST pastes the suite name into a generated class name like TraceReplay_RefusesATraceWithoutRequests_Test, so it does not collide with a class named TraceReplay. The BoardModel suite already shares its class's name in the same way. The RecordFields equality and printing used by EXPECT_EQ come from the underlying type, which probably only changes name, so the assertions behave as before.

Beyond this file, every header and source that declares or uses these types has to change together. That includes the trace recorder's definitions and the frame trace's definitions. The trace recorder test, with its Counter observer and its TraceRecorder::Clock::now() calls, and the record-field comparisons there also need updating. I'll also check the build files and any other include of the old aligner header, since a stale include fails right away. No test needs new assertions, because the values, CRCs, verdict strings and replay kinds are unchanged. The existing suites compiling and passing unchanged is what shows the rename altered names only.